Reading a company's books is slower than it needs to be. Every ledger or voucher request re-checks the derived tables with its own SQL, and the session keeps a large page cache for the ledger's index walks. A tampered totals row is caught only by recomputing it from the journal. The journal should be read and checked once per company, with the ledger built from it rather than from a separate postings table. Totals should be compared with a record kept when the file was written, and files that lack that record should still be refused when their totals disagree with the journal.

Right now `RuleMotocho` joins `postings` to `journal_lines` for each ledger range and also runs a count query. `RuleShiwake` queries `journal_lines` for each voucher. Both call `CheckDerivedTablesOf` first. The damage test expects a changed or INT64_MAX monthly total to report "disagree with the journal", and a deleted posting to report "the table postings". I'm moving both rules onto a journal that is read once per company through `session_.JournalOf`, which returns null when it finds damage. The ledger then takes its postings from that journal in memory, as a date run found with `partition_point`. Open checks every page except the journal's with `PageCheck::kAllButJournal`, and drops the big `cache_size` pragma because each table is read once in key order.

Totals will be checked first against a digest kept in `settings` rows named `monthly_totals_digest ...`. So the two totals cases in `TheExporterRefusesDamagedBooks` should now expect "not the ones the file was written with". A deleted totals row should expect that message too, since a recomputation that only compares rows that are present could probably miss a missing one. I also want a case that deletes the digest rows and then tampers with a total. That pins the fallback, which should still give "disagree with the journal". A journal line changed under its totals leaves the digest matching, so it keeps the journal message.

The deleted-postings case goes away, because the ledger no longer reads that table. I still need to check whether the table is kept or checked anywhere else. The INT64_MAX journal amount case should keep its out-of-range message.